Dropping several text files on the tape checks each file alone against the paste limits, so a drop of files that pass one by one can together bring far more text than any paste may. That can hold the window for a long time. A dropped file that holds a NUL is also taken, though it is no text and a screen reader hears nothing of the tape from the NUL on. A whole drop should be held to the paste limit and refused together, with one beep. Files holding a NUL should be refused, and a drop plainly too large should be refused while it still moves.

Today TapeEditField_DropObject walks the paths in order. It reads each file with ReadDroppedTextFile, asks PasteSafePlainTextEdit::PasteFits about that one text at the end of the tape, and either appends it with a line end or beeps. Nothing adds the files up, so the paste length limit applies only per file. JudgeFileDrag welcomes a drag whenever CanAnswerTaken holds and AcceptedFiles is not empty, so it never weighs how much the files hold.

I want to split the drop into two passes. The first reads every file and skips the unreadable ones as before. It beeps and skips a file that holds a NUL or is longer than MaxPasteLength on its own, so the other files still arrive, as the existing "one character larger" row expects. It sums the sizes of the texts it keeps. If that total passes MaxPasteLength, the whole drop is refused with one beep. Only after that does the second pass append the texts, still asking PasteFits about each one for the line limit. I could take as many files as fit and drop the rest, but that makes which files arrive depend on order in a way nobody expects. Refusing all of them is simpler to explain and matches how a single paste behaves.

The drop is answered only after the files are read, and the source program acts on the answer it gets while the drag moves. A drop that is obviously too large should therefore be ignored during the move, which also means nothing gets read. For that I plan a static TapeTextArea::FilesMayFit that sums the QFileInfo sizes. It allows at most four bytes per code unit plus four per file for a byte-order mark, the same bound as for one file. The bound has to be an upper one, so it never turns away a drop whose text could fit. The exact count still comes from the read texts. DropObject calls FilesMayFit first too, so files are not read when their sizes already rule the drop out.

The NUL check probably belongs in one shared place that the other fields use as well. Those fields are also learning to refuse NUL-bearing text, and some plain line edits in the preferences are moving to PasteSafeLineEdit, so I will put the test in a small shared header and not repeat it.

One edge needs care: text that is not UTF-8. A file like "caf\xE9" followed by a NUL must still be refused. The NUL check has to run on the decoded text, whatever decoding the reader falls back to.

For tests, I am renaming the per-file test to cover everything a paste could not bring. It gets rows for a NUL and for a NUL in non-UTF-8 text. The boundary row becomes a file five characters short of the limit, because the "after" file dropped with it brings five more, so the drop lands exactly at the limit. A new data-driven test drags several files and checks three cases. Two files of 1000000 characters are copied. Two of 1000001 pass the move and are refused at the drop with one beep and an empty tape. Five of 1990000 are refused already during the move, with no beep because no drop happens.